The host GUI's --screenshot mode captures the plug-in's dialog, a run of the sample package with Name and QTH ticked, and the main window. It does not capture the new callbook preview. The documentation images should also show what a preview of the same sample package looks like with every field ticked, meaning what the run left undone. That picture should be saved beside the others under a "preview" name, so reviewers can see the preview window without driving the GUI by hand.

Today PlayRun drives the plug-in's dialog the way a person would. It selects the local data file, answers the file chooser with the package, presses the source button, ticks field boxes 1 and 2 of cgUseFields, presses Update, and then calls its done callback. Those two boxes are hardcoded, so a second run cannot ask for a different set of fields. I'll pass the boxes in as an initializer_list<int> and post one Check action per entry. The existing screenshot run then passes {1, 2} explicitly, with a comment saying that means Name and QTH. A vector or a bitmask would also work, but a brace list at the call site reads most plainly and the values never outlive the call.

Once the main window's picture is saved, I'll build the same sample-package path under examples/ beside the module. If the file is there, I schedule a PlayRun with all five boxes on a 100 ms single-shot timer, and its callback closes the dialog. Then I call window->PreviewUpdate(). The preview work opens the plug-in's dialog, probably modally, so the queued actions have to be posted before that. The timer gets them onto the event loop while the dialog is up. After the preview returns, processEvents lets the preview window paint, and I save window->Preview() as FILE-preview before quitting. When the package is missing, the preview step is skipped.

A few things need a look. PreviewUpdate and Preview have to be public on the window. The timer lambda captures by reference, so the objects it uses must still be alive when it fires. If the dialog never appears, the posted actions could act on nothing. The header comment on RunHostGui also needs to mention FILE-preview. A test should check that all three screenshots appear when the sample package exists, and that with five boxes ticked the preview lists the grid, state and QSL manager fields.